When a document updates an object but passes only some of its records (for example only new semantics), the frame written into the descriptor is worked out from the metric and other records it read earlier, not from what the sheet files hold now. If another writer has rewritten that object's metric in place since then, keeping the same length and offset, the frame saved is the old one and no longer matches the stored points. The frame should always be measured on the records the files actually hold for every record the caller did not pass.

Today `RewriteObject` reads the stored descriptor and calls `TakeStoredPlaces`. That copies the stored offsets into `desc` and, when no metric is given, also the stored frame. It then resets `SemnBuffer` and `DrawBuffer` for the records not given, and `DataBuffer` when the metric is not given. `WriteObjectRecords` later calls `BuildBorder`. It passes the given metric, or, with `storedFrame`, `DataAddr(desc->DataOffset)`. The semantics and graphics go in as given, possibly null.

The fault is that `DataAddr` goes through the record cache layer. Emptying `DataBuffer` only drops the single cached record, and it does not guarantee that what comes back reflects a change another writer made to the file since this document opened the sheet. The new sheet-race test shows the case. Writer w rewrites object 5's metric in place, at the same `DataOffset` but with different points. Reader r, which had already read that metric, then updates only the semantics. The frame that ends up in the file is r's stale one. Semantics and graphics not given are also just left null for `BuildBorder`, so the frame ignores them, even though the border may depend on them.

I'd rather not add more cache invalidation. It would not be obvious that it reaches every layer that might hold the old bytes. Instead I'll read the records straight from the files. I'm adding a helper, `ReadStoredRecord(file, offset, out)`. It reads the record head with `ReadRecordHead` using `SheetRecordHead(file)`, takes the length from `ClaimedLength`, and resizes a caller-owned vector. It then reads the whole record and checks it with `CheckDataRecord`, `CheckSemnRecord` or `CheckDrawRecord` according to the file. It returns null for offset 0, for a file that is not open, for an unclaimed length, for a failed read, and for a record that fails its check. Resizing with a length taken from the file could throw `bad_alloc` on a corrupt head. I'll catch that and return null, which needs `<new>`. The three buffers live as the `FrameRecords[3]` member, so repeated writes reuse their storage and the pointers stay valid through `BuildBorder`.

In `WriteObjectRecords`, when `storedFrame` is set, each record not given is replaced by its stored copy, and given records are used as they are. If the metric cannot be read, `BuildBorder` gets a null metric. As the header comment will state, it then leaves the descriptor's frame, which `TakeStoredPlaces` has already set from the stored descriptor. Offset 0 for semantics or graphics simply means the object has none, so null is correct there.

With that in place, `TakeStoredPlaces` no longer needs to empty caches, so it drops its `semn` and `draw` parameters and the `Reset` calls. The declaration and its comment change with it, and so does the call in `RewriteObject`. Other callers of `TakeStoredPlaces` and `WriteObjectRecords`, if there are any, still need a look. The `DrawBuffer.Reset()` after writing the graphics stays.

The test should pin down the in-place race. Object 5's metric is rewritten by another writer at an unchanged offset with a changed X1. The first document then changes only the semantics, passing its stale descriptor. A fresh opener must read X1, Y1, X2 and Y2 equal to the rewritten descriptor's. The existing fault-sweep tests around concurrent writers should keep passing. A read failing inside the helper must degrade to the stored frame rather than fail the update.